The calibration dialog labels each parameter's fit checkbox with its internal Latin name, such as a "Transmission…" identifier, and not with the Russian caption and unit that the scenario window shows. Users have to translate between the two views. The dialog should use the same readable captions: brackets closed, the unit included, and the transmission rates marked as rates. The internal name should stay available as a tooltip.

The report code already has two local helpers. ParamName closes the brackets that ParamCaption's label lines leave open, by counting '(' against ')'. OutcomeWithUnit appends the summary table's present-value unit, SummaryColumns[0].UnitRu, when an outcome has no unit of its own. The calibration dialog needs the closed caption too. Copying the loop a second time would let the two copies drift apart, so I am moving both helpers into the shared inline vocabulary header as ClosedParamCaption and OutcomeCaptionWithUnit. That header already holds ParamCaption and OutcomeCaption. It now has to include model/comparison.h for SummaryColumns. The report file's versions become one-line forwards, so its behaviour stays the same.

ParamCaption returns an empty string for an index past the table, and the closing loop then adds nothing. In the dialog, the label appends the unit only when the caption has no bracket yet, so a unit already in brackets is not repeated. The transmission rates get the "Темп передачи: " prefix with the first letter lowered. A test should check the closed brackets, a unit appearing once, the prefix, and that the tooltip still carries the Latin name. The checkbox object names should stay the Latin ones.